When the grid control or its title tip cannot register its window class, for example because the system is out of resources, construction carries on as if nothing went wrong. The result is an object that can never create its window. Construction should instead fail with a CResourceException, as MFC does. Once registration works again, the next grid should register and behave exactly as before.

The grid and the title tip each register their window class on construction if it is not already there. The grid uses GRIDCTRL_CLASSNAME and the title tip uses "ZTitleTip". As far as I can tell, a zero return from RegisterClass is probably ignored or only asserted on, so the constructor finishes and the failure shows up later as a window that cannot be created. I want both constructors to throw CResourceException, through the usual AfxThrowResourceException path, as soon as registration fails. Failing at the source is clearer than an error status the caller would have to check. Throwing from a constructor means any members already built must unwind cleanly, so I need to check that nothing is left half-registered or leaked.

The platform shim cannot currently make RegisterClass fail. I'll add a testing switch in qv::win that returns 0 with ERROR_NOT_ENOUGH_MEMORY. The test unregisters each class first, so the existing-class check cannot skip registration, and it expects both constructors to throw. It then clears the switch and checks that a new grid attaches and re-registers its class with CS_DBLCLKS, CS_VREDRAW and CS_HREDRAW.